Settling a batch of answers from a terminal does more database work than it needs to. Every answer that carries a code runs its own upsert into the codes table, so a batch where many people get the same code writes that row again and again. The photo cache lookups and writes, which run once per roster row, and the plan step query, which runs once per batch, recompile their SQL on every call. Large rosters and busy terminals make this add up. The counts and results must stay exactly as they are today; only the repeated work should go.

Right now Ledger::Settle runs inside one transaction and, for each settlement, deletes the request. If the settlement's code is non-empty, it also runs an insert into codes that starts count at 1 or adds one to it, and sets last to now. So a batch of N answers that share a terminal and code runs N upserts against the same row. Separately, CachedPhoto and CachePhoto call m_database->Prepare each time, compiling the same SELECT and INSERT OR REPLACE per call. Plan::Steps does the same with its plan query. The other statements in Settle already go through db.Prepared, which appears to return a cached statement used through ->, so the pattern for reuse is already there.

For the codes, I'll tally per (terminal, code) in a std::map during the loop and write one row per key after it, still before transaction.Commit(). The statement has to take the count as a parameter: VALUES(?1, ?2, ?3, ?4) and ON CONFLICT ... SET count = count + excluded.count, so an existing row gets the batch total added rather than a single increment. I considered keeping the per-row upsert and relying on the transaction to make it cheap. It still repeats the same row update, though, and counting in memory is trivial. The map needs <map>. Its ordering also gives a stable write order, which doesn't matter for correctness.

Edge cases: empty codes are still skipped, so they never enter the map. The key includes the terminal, so in the unlikely event that one batch mixes terminals, each terminal keeps its own count. Every row in a batch gets the same last value, just as today, because now is read once before the loop. Moving the writes after the switch on outcome changes nothing else, since nothing in the loop reads codes. If a later statement throws mid-batch, the transaction presumably rolls back as before, and the tallies are simply dropped.

For the cached statements, I switch CachedPhoto, CachePhoto and Plan::Steps to Prepared and use -> access. One thing needs a look: whether a cached statement gets reset and its bindings cleared when it's handed out again. CachedPhoto returns after at most one Step, and Steps keeps stepping until Step returns false, leaving its statement finished without a reset. If Prepared doesn't reset, the next call could see stale state. The existing uses in Settle suggest it does, but I'll confirm. All of these run under Hold(), so sharing a cached statement between threads shouldn't be an issue.

A test should settle a batch where several answers share a terminal and code, plus one empty code. It should check that count rises by the number of matching answers on both a fresh row and an existing one, and that the empty code leaves no row. For the caches, calling CachedPhoto twice with hit and miss identities, and Steps twice with different afterSeq, should return correct results each time, which would show that reused statements don't carry state over.